The benchmark, the interface tests and the fuzz harness each size their caller buffers with their own bare numbers, such as 512 for messages and 32 for font faces. Nothing ties these to the sizes the library actually works with, so they can silently drift apart. They should all take their sizes from one shared definition of the library's limits.

In this benchmark file, VerifyFormula hands VerifyRegExpString a 512-byte message buffer, and DecodeFont hands DecodeFontString a 32-byte face buffer. Both numbers are typed inline. The same values appear again in the interface tests, along with 260, 64, 8 and 2048, and again in the fuzz harness's kLengthAnchors table. Nothing in any of these files says where those sizes come from. If the library's working limits change, the callers keep feeding the old sizes and nothing flags it.

Since the other test files are moving to a shared header, CorvixLimits.h, I include it here too. I swap the two buffers to CORVIXMATH_MESSAGE_BYTES and CORVIXMATH_FACE_BYTES, so the benchmark stays in step with the tests and the fuzzer. The arrays are still fixed-size and on the stack. The formula and font inputs don't change, so the measured work should be unchanged as long as those constants keep their current values, which still needs confirming against the header. Beyond building and running, no new test is needed here.